The market test harness can only attach its one fixed recording sink to the market object. Tests sometimes need a different sink, for example one whose event handlers throw, to check how the socket layer handles exceptions from application code. The session helper should accept any recorder type, and existing tests should keep working unchanged. Log file names must stay unique across all sessions in a process.

Today the session class builds a fake server, sets test timings through NetTiming::ForTest, and owns a MarketRecorder named sink. The market object always logs into ./CoreLog/<day>/, so each session names its log after the pid plus a class-static counter, s_iCounter. The simplest way to let a test choose another recorder is to make the class a template on the recorder type. A virtual base for recorders is the other option, but the recorder is already the handler object the market api calls, and a template leaves it untouched. I'll keep the existing name as an alias for the MarketRecorder instantiation, so current tests compile and behave as before.

The trap is the counter. If it stays a static inline member of a template, each instantiation gets its own copy. A MarketRecorder session and a session with another recorder in the same process could then both produce "market-test-<pid>-1.log" and share or delete each other's log files. I'll move it to a namespace-scope inline variable, so one counter serves every instantiation and every translation unit. A test should run sessions of two different recorder types in one process and check that their log names differ. It should also drive a recorder whose handlers throw and confirm that the connection carries on.